Listing a 7z archive gives only the names of its files, not their sizes. Callers that show or check contents (for example, to display sizes or to estimate space before extracting) have to guess or unpack data to find out. The listing should report each file's uncompressed size along with its name, still taken from the headers the open has already read.

ReadFileNames walks every item of the archive the open has already parsed. For each one it reads one property to skip folders and then kpidPath. A plain path is appended straight into the list's text buffer and closed with files.End(). Any other path is dropped and rebuilt through MakeSafeRelativePath, and is added with files.Add only if that succeeds and gives a non-empty path. No size is recorded anywhere. The archive object already holds kpidSize in its headers, so one more GetProperty call per item supplies it without unpacking anything.

I read the size only after the folder check, so folders cost no extra call, and I clear the variant before the path read reuses it. The library may return the size as a 64-bit or a 32-bit unsigned value, so I accept both and fall back to 0 when the property is missing. Both paths that keep an entry, End and Add, need the size. That means TFileNameList must gain size-taking overloads, and its callers probably need a look. A test should check that sizes line up with names for plain and rebuilt paths, and that a missing size gives 0.